The engine searches on one thread only, so on a machine with several cores it wastes most of them. I want it to search one position with several threads at once, sharing what they learn, so it plays stronger in the same time. By default it should still use a single thread, because with one thread the same limits give the same moves, and tests and comparisons depend on that. The session should accept a "threads" command taking a count from 1 up to the pool's maximum, and it should answer an out-of-range count with an error.

Today each Searcher owns its transposition table outright. The constructor sizes a vector of 12-byte Entry slots to the largest power of two that fits in the requested megabytes. It keeps tableMask_ and an age_ counter, and probe and store index the vector directly. Push prefetches the child's slot by the same mask. Because the table is private to one object, there is no way for a second thread's searcher to see what the first one stored. That is why several threads cannot cooperate.

The plan is a lazy-SMP style pool. Every thread runs its own Searcher, with its own position, stack, killers and history, over one shared table. I move the table out into a TranspositionTable type (search/table.h) that owns probe, store, prefetch, clear and newSearch. The Bound enum and the entry layout go with it. Searcher then holds a raw table_ pointer plus an optional ownTable_ unique_ptr. The existing one-argument constructor allocates a table, delegates to the new (shared table, helper index) constructor, and takes ownership. The helper constructor only fills the reduction table and zeroes the stack and history. Copying a Searcher is deleted, since a copy would alias the table pointer and the owning pointer.

Who resets or ages a shared table matters. If every helper called newSearch or clear, the table would be aged or wiped once per thread, and maybe while others are mid-search. So both calls happen only when ownTable_ is set. A pool's searchers never do this themselves, and the pool has to handle it once per search. Store now passes toTable(score, ply) to the table. Whether it replaces an entry is up to the table, which presumably keeps the old rules: a new key, an exact bound, a depth within two, or another age. In negamax, probe now copies out a TableEntry rather than returning a pointer into the table. That matters once other threads may overwrite the slot concurrently. A torn read is still possible, which is why ttMove is still checked with isPseudoLegal.

For the threads to help rather than duplicate work, the helpers should not all march through the same depths in step. I add skipsDepth(helper, depth), using a 20-entry table of periods and phases. Helper 0 never skips. A helper with index h uses slot (h − 1) mod 20 and skips a depth when (depth + phase) / period is odd. The iterative-deepening loop continues past skipped depths, but never at depth 1, so every searcher always has a first result. With period 1 the first helper skips every odd depth and the second every even one. Longer periods spread the later helpers across the depths.

Elsewhere, the best-move entry point takes a SearchPool instead of a Searcher, with the pool in search/threads.h. The session gains a "threads" command bounded by SearchPool::MaxThreads. It sets one thread in its constructor so default play stays deterministic. The pool itself still needs to handle starting and stopping helpers, merging results, and clearing and aging its shared table.

Tests should pin down several things. With one thread, the moves and scores match the old single-searcher results for the same limits. The standalone Searcher still clears and ages its own table. Helper 0 never skips, and no helper skips depth 1. skipsDepth follows the period and phase rule, including the wrap past 20 helpers. Finally, "threads 0" and a count above MaxThreads give the error reply.